The CRC tests check whole buffers only. Nothing pins down that a returned crc16 or crc32 value can be passed back in to carry the checksum over the next piece of data. Callers rely on that to checksum streamed or chunked input. I want tests proving that a split computation gives the same result as a single pass, including across the 64-byte point where the crc32 processor path starts folding.

The test today checks the standard "123456789" check values. It checks starting values with empty input, which must return the start value unchanged, and it checks zlib's crc32 values for 63, 64 and 100 bytes of 'a', on either side of the fold bound. It never feeds a result back in as the starting value for more data. A bug in how the starting value is conditioned would therefore pass unnoticed, for example an inversion done twice or a start value ignored on the folding path. For crc16 I split the digits 4+5 and compare against 0xBB3D from a zero start and 0x4B37 from 0xFFFF. For crc32 the same split must reproduce 0xCBF43926.

The folding path needs its own care. A continued call can start below 64 bytes and end above it, or the reverse. I chain 64 then 36 and 36 then 64, and both must equal the 100-byte value 0xAF707A64. I chain 1 then 63, which must equal the 64-byte value 0x89B46555. Every piece is 'a', so reusing a.data() for the second piece is the same as slicing. I compare each group as one vector so a failure shows all the values together.